Dates taken from record keys are checked only for being eight digits. A corrupted digit, such as month 13 or day 32, still passes and produces a file path for a day that cannot exist. Such dates should be rejected so that no bogus file is named.

Today RaceDay sets d.ok from IsDigitField(d.date, 8) plus a course-code check, and HillTrainingFile returns an empty path only when the date is not eight digits. Any eight digits therefore pass. A record whose month or day digit has flipped still builds a path like "/YYYY/HC/HC<date>.dat" or a race-day key, and data lands in a file for an impossible day. The router's JraDayFile, special-registration and change-record paths use the same digit-only test. I want one shared check that also validates the calendar, so each call site stays a single predicate.

The new check belongs in text_helpers next to SplitDate and DaysOfMonth. This file then needs that header. The check requires length 8 and all digits, then month 1–12 and day 1 through DaysOfMonth for the year and month. Because of that, February 29 should follow the leap rule in DaysOfMonth. Tests should pin down 20240229 accepted, 20230229 rejected, 20241301, 20240100 and 20240431 rejected, and non-digit or short input still rejected. Tests should also check that HillTrainingFile returns an empty path and RaceDay returns ok false for these bad dates.